A touch button always asks for exactly its normal image's size, so a size set on it with set_size_request cannot make it smaller than its artwork. The sign-in form's minimise and close buttons need fixed sizes. When the images are larger, the edges should be cut off instead of the button growing.

Today CTouchButton's get_preferred_width_vfunc and get_preferred_height_vfunc report the normal image's width and height as both minimum and natural. GTK treats a size request as a floor on top of the preferred size. A request below the image size is therefore ignored, and the button keeps the image's dimensions. The sign-in form places its buttons with explicit widths and heights, which probably do not match the artwork.

The fix is to read get_size_request in each vfunc. When the requested dimension is positive, I report 0, so GTK takes the request as the size. When it is unset, the image size stays. I handle each axis on its own, so setting only a width keeps the image height. Drawing has to clip to the allocation so oversized images are cut at the edges; that still needs a look. A test should pin down a button with a request smaller than its image getting exactly the requested allocation, and an unrequested button keeping the image size.